The handler's pattern loading only pulls `patternBoost` out of the JSON and keeps nothing else, so loaded patterns aren't real patterns. The accumulation-window calls look up the two pattern IDs, report a missing one, and otherwise do nothing: the time window and maximum accumulation are silently dropped, and erasing a window has no effect.

Loaded and reloaded patterns should be fully read into the sequencer's pattern model and know their own ID. Setting or erasing an accumulation window should really apply to the main pattern. Tearing down the handler must still free every pattern.

Today `HandlerCommands` holds its own private `Pattern` struct with a single `boost` field. `readPattern` fills it by parsing the JSON with nlohmann, and it only checks and clamps `patternBoost` to the range -100 to 100. Both `loadPatternFromJSON` and `reloadPatterns` go through it. `setAccumulationWindowToPattern` and `eraseAccumulationWindowToPattern` only test membership in `patternTable_`. The first ignores its `timeWindow` and `maxAccumulation` parameters. So nothing the sequencer plays can ever see a window, and the stored pattern carries none of the tracks or samples.

The sequencer already has a real pattern type in `sequencer/Pattern.h`, so I'll drop the private struct and `readPattern` and build patterns with `Pattern::create(text, code)`. That also drops the nlohmann include from this file. I'd rather not keep a second, partial JSON reader here, because it would drift from the sequencer's own parsing.

`create` can fail in two ways: it returns null, or it reports a nonzero code. In `loadPatternFromJSON` I treat either as failure. If it returns null with code still 0, I substitute `VBZ_ERROR_INVALID_JSON` so the caller never gets 0 back for a failed load. `reloadPatterns` treats either as failure too: it logs and skips that entry. Each pattern gets `setPatternId` with its table key, in both the reload path and the fresh-load path. In the fresh-load path the ID is set inside the lock, right after the free ID is chosen. `getPatternIntensityBoost` now reads `patternBoost()` instead of the old field.

For the accumulation window, I find both entries in one locked section. The main ID is checked first, so when both are missing the main ID is the one reported. When both exist I call `setAccumulationWindow(fallback, timeWindow, maxAccumulation)` on the main pattern, passing the fallback's shared pointer. Erasing calls `eraseAccumulationWindow()` under the same lock. The plays read and change this record under the handler mutex, so doing it anywhere else would race with them. I'll note that next to the lock.

Handing the main pattern a shared pointer to its fallback creates an ownership problem. If a fallback names its main pattern as its own fallback, or a pattern names itself, the two hold each other. Clearing `patternTable_` in the destructor would then leak both. So before the clear I erase every pattern's window, which breaks any cycle. A weak pointer would avoid this, but then a play would have to lock and handle an expired fallback every time. The records are owned by the table anyway, so breaking the links at teardown is simpler.

Elsewhere, the header includes `sequencer/Pattern.h` and loses the private struct, `readPattern` and the unused `Ending` enum. The existing tests load "{}" or `{"patternBoost": 10}`, which the full model probably no longer accepts. They need a small legacy pattern with one track, one sample and the given boost. Tests should pin down:
- the boost read back from a loaded pattern;
- ID assignment still skipping IDs a persisted state already holds;
- the "Pattern of ID N reloaded." log;
- the error for an invalid pattern;
- missing-ID errors naming the main ID first;
- handler teardown with a mutually referencing pair of windows freeing both patterns.